At the moment only one trend viewer can be open at a time. Opening the fast, medium, slow or block trend closes whichever other trend is already open. This makes it impossible to compare trends side by side. Each trend has its own viewer, so each should open and close on its own. Showing a trend should leave the others open, and showing it again should close only that one. The controller trend command should keep working as a toggle. When several standard trends are open, switching it off should close all of them, so its check mark goes off.

Right now `SimTrendShow` and `ShowBlockTrend` both call `HideOthers` before showing their viewer. That helper walks every trend handle and hides any visible one other than the requested index. So the exclusivity is a deliberate step, not a side effect. The trends already have separate `KurvanHandle`s in `g_binding.trend`, so nothing stops several frames being visible at once. I can drop `HideOthers` entirely rather than add a mode flag. The existing toggle, where a visible standard trend is hidden when shown again, stays as it is. The block trend path still rebuilds its title and channels and then shows its frame.

The part that needs thought is `SimTrendControllerCommand`. It currently finds the last visible standard trend and calls `SimTrendShow` on it, which relied on there being at most one. With several open, that would hide only one of them. `SimTrendStandardVisible` would then still be true, and the menu mark would stay on. So I'll branch on it. If no standard trend is visible, show `SIM_TREND_FAST`. Otherwise, toggle off every visible standard trend in the loop up to `kStandard`. The block trend is not standard and is left alone. The command still returns `SimTrendStandardVisible()` for the mark.

Tests need updating, since the old one asserted that showing medium hid fast. I want a sequence that interleaves standard and block trends and checks the exact visibility pattern after each step. That pins both "others stay open" and "showing again closes only that one". For the controller command, I'll open two standard trends and check that one command hides them all. The window test for the menu commands expects trends to accumulate now, so it changes too.